A desktop notification object connects to the session bus and subscribes to the notification server's close signal as soon as it is constructed, even in sessions that never announce anything. The bus should only be touched the first time a notification is actually shown.

Right now the constructor of DesktopNotification gets the session bus, connects NotificationClosed to eventClosed, and sets m_unavailable if either step fails. So every instance reaches for the bus when it is created, even when show is never called. I want that work to happen on the first call to show. I'll move the connection into a private listen() that returns whether it subscribed. I'll also add an m_listening flag so the attempt runs only once: when it succeeds, m_listening stays true, and when it fails, m_unavailable is set and later calls skip the attempt.

The existing fallback stays as it is. When the bus is missing, show emits signalUnavailable with the title, text and timeout. A test should check three things. No bus connection is made at construction. The first show triggers exactly one subscription. A failed subscription sends every later show to signalUnavailable without trying again.